A 64-bit build reading the registry can only reach the native 64-bit view, or the 32-bit view by spelling out a Wow6432Node path. Callers need a plain way to read a value exactly as a 32-bit program would see it, on both 32-bit and 64-bit builds.

Right now every read takes a bool use64. True adds KEY_WOW64_64KEY, or WOW64ViewMode_64 in wxRegKey terms. False means the default view, and that is the process's own view. So a 64-bit build has no way to say "the 32-bit view" except by hard-coding Wow6432Node into the key name. The bool is the limit. I don't want to widen it into a tri-state and touch every caller. Instead I'll pair the wx view mode with its REGSAM access bits in a small internal struct. I'll move the open and get logic into view-taking helpers in the anonymous namespace, and ReadRawValue will take the REGSAM directly. WinRegOpenKey and WinRegGetKeyValue then become thin wrappers that map use64 to a view.

The new 32-bit reader uses WOW64ViewMode_32 with KEY_WOW64_32KEY under _WIN64. On a 32-bit build it falls back to the default view, which is already 32-bit. The raw-bytes path for multi-strings and binary values must see the same view, so the access bits travel with the mode. The test on 64-bit should show three things: the 32-bit-view value comes back, its type is reported as REG_SZ, and a missing value returns an empty string.